In the security form's menu, the Help entry and the home-page and support-page entries do nothing when clicked. Help should open the help file, and each web-page entry should open its page in the default viewer, so users can reach documentation and support from the app.

Today BindHandlers wires the toolbar actions, Exit1 and About1, but Help2, KVHomePage1 and KVSupportPage1 have no triggered handler, so choosing them has no effect. I'll connect Help2 to open platform::HelpFilePath() through platform::OpenDocument. For the two page items, each item's status tip already holds its web address. Reading it at click time keeps the address in the form definition, so I don't need a second hard-coded copy that could drift. A loop over both names lets them share one lambda that captures the item pointer.

One edge case: items_.value returns null if a name is missing, and connect on a null sender would only warn and leave the entry dead. I should check that all three names exist in the form data. A test should confirm that triggering each item calls OpenDocument with the help path or with that item's status tip.